In printed reports, text that does not fit its box has to wrap across lines. A single word wider than the box, such as a long code, a run of letters, accented text written with combining marks, or a row of emoji, is not handled well. It should break into lines that each fit the box and are filled as full as possible. No character may be dropped or split, so a letter keeps its accent and an emoji keeps both halves. Ordinary words around a long word should still wrap at the spaces. A box narrower than one letter should still show every character.

Reports measure and wrap text through TextMeasure, using breakLines(font, text, width, …) and width(font, text), both in millimetres. I want to pin down how breakLines treats a word longer than the box. It probably wraps only at spaces, or splits by single UTF-16 units, and I need to check which before changing it. Either approach fails here. The first leaves a line wider than the box. The second can start a line with a combining acute or grave accent, or leave an emoji's high surrogate at the end of one line and its low surrogate at the start of the next.

The fix belongs in the breaking itself. A word that does not fit should be cut at character boundaries, taking as many characters as will fit. A boundary is never placed before a mark or a low surrogate. This is better than shrinking the font or clipping the text, because the report keeps its size and nothing is lost. I also want the lines filled greedily, so the result is predictable rather than balanced. A 10,000-letter word means measuring should not grow badly with length, so I will look at how prefixes are measured. When the box is narrower than even one character, each line should hold exactly one character, even though it overflows. That is the only escape from looping forever or producing empty lines.

The test is table-driven and checks five cases: a 10,000-letter word in 110 mm, "é/à" written as combining marks, 🍷 repeated, a 500-X word between "Prosecco" and "Superiore DOCG" at 60 mm, and "WWWW" in 0.5 mm. The font is bold 11 pt DejaVu Sans, and the test needs the report/layout.h include. Every line must be non-empty and must not start with a mark or a low surrogate or end with a high surrogate. Each line must fit, unless it holds a single code point. When the text is one word, adding the next line's first full character, with its marks or low surrogate, must overflow, which proves the line was filled. Finally, the joined lines must equal the text, with spaces ignored in the mixed case, so nothing is lost.

One caveat is that the single-character allowance counts UCS-4 code points, not true graphemes. That only matters in the narrow-box case, which uses plain "W".